The review dock and the other places that report doubtful sheets speak English to Thai teachers. The dock's toggle text and status tip are English. Each entry lists item codes like "q12" or "id:3" and raw readings. Reasons appear in the English words kept for scripts. The status bar line, the class workbook summary, the items summary and the printed slips do the same. Teachers should see plain Thai, marked for translation, that tells them what to check and why. The English words that CSV files, review files and scripts rely on must stay as they are.

Right now CReviewWindow::Record builds each entry from review.List() and fills the child rows from item.item, item.first, item.second and item.reason. Those are the machine strings: "q12", "id:3", "tilt", and English reasons. The dock action's text and status tip are also fixed English QStringLiterals. The column headers are already Thai, so the window mixes the two languages. The real problem is that ReviewItem keeps only an English reason string. Turning it into Thai text that includes numbers such as pixel counts or the two digits marked would mean parsing that string back apart.

So ReviewItem gets an enum for why the item is doubtful plus a small array of figures. The English reason stays for the CSV and the review file. One shared set of text helpers turns place, reading, reason and the whole list into the teacher's words. Putting them in one module lets the dock, the main frame status bar, ClassRowOf in sheet_outcome and the slips all say the same thing. I could translate inside each caller instead, but the wording would drift between them. The action strings move to tr().

Every place that builds a ReviewItem has to set why and figures. The default of ReadingsDiffer would hide a missed one, so each caller needs checking. The workbook summary labels should keep the script name in parentheses so scripts that look for them still work. Tests should check that every reason value has a text, that the figures appear in it, that an empty reading is handled, and that the English reason in the review output does not change.